When a traceable query sorts on a key that can be NULL, the rows with a NULL key must come first, as they do on the file, also when the row numbers are listed on the background thread. Today the background cursor runs just one SQL statement, so it cannot list those rows apart.

Right now TBackgroundCursor::Start takes a reader and a single cursorSql string. Run calls reader->ListCursor(cursorSql) on its own thread. The query planner is about to split an ordered traceable query into two statements. One lists the rowids whose sort key is NULL. The other lists the remaining rows in order. A single string can't carry that. The foreground LoadCursor will join the two lists through a shared helper, and the background run has to produce exactly the same list.

I could pass both strings into Start. But that builds the NULL-first rule into the cursor class as well. I'd rather Start take a function of the reader that returns the row numbers, and type it as a std::function. Run then calls list(*reader) on its thread. The caller passes a lambda that captures a copy of m_source, so nothing reaches back into the data set from the run's thread. Start moves the function into the thread just as it used to copy the string.

Errors the lister throws still arrive as EDatabaseError and are reported through Failed. Tests should check the two planned statements, and that rows with NULL keys come first both in the foreground listing and in the background one.